The real-time protection benchmark measures only two things today. The first is how fast a single infected file reaches the alarm dialog, with the driver poll at once a second and at 10 ms. The second is the idle cost of sentinel.exe. It does not cover the alarm's latency while the virus history window holds its copy of the history database open. It also does not cover what happens under a burst of file creations: files scanned twice or missed, time to catch up, memory growth, driver overflows. Both parts should be measurable, and each can be sized or skipped with `--held-runs N` and `--flood N`. Because the machine is shared, every part should also print the load average.

Right now main runs MeasureLatency twice, with polls of 1000 ms and 10 ms, and ReportLatency prints the results. After that it builds a tree of folders and compares MeasureIdle with protection on and with it off. The header comment says the once-a-second poll's own wait is counted apart, and main prints it as the difference of the medians. That is only true if the agent collects when the poll fires. I want the header to say that the agent collects as soon as the driver reports that records are waiting, so the one-second poll is an upper bound rather than a fixed wait. The medians-difference line can stay as a rough figure.

I need to measure two situations. The first is the alarm path while the history database is held. The history window keeps a working copy in the user's temporary folder, held exclusively, and the driver reports that write. If anything slow happens there, such as retrying a locked file, it would show up as alarm latency. I'll open a common::CProtectedDB on "C:\\Teskarun\\db\\TeskarunVirusSave.xdb" in each run, sleep for 50 ms so the window's own read happens first, then write an infected file and wait for a new alarm row. After each run I close the alarm and keep serving for a second, because the copy and its retries go away with the window. The tool reports the median over heldRuns and the slowest run.

The second situation is a flood. One thread creates N files as fast as it can. I count scans per file with SetScanListener on Protection(), using a vector of atomic counters indexed by the number parsed from the path after the prefix. Paths that don't match the prefix, or whose number is out of range, are ignored. The writer has to run on its own thread, because the window thread must keep serving; if the main thread wrote, nothing would drain. The serving loop stops when every file has been scanned, or after a minute with no new file scanned, so a stall can't hang the benchmark. In that case allScannedSeconds stays at -1. Afterwards I serve for three more seconds so late second scans get counted. A sampler thread reads VmRSS from /proc every 20 ms to catch the peak. I read filterDriverStatus at the end for eventQueueOverflows, catchUpWalks and recordsLost. Those fields have to exist on platform::FilterDriverStatus, so that still needs a check.

Both new parts need an agent with protection on and its initial walk finished. I'll factor that setup into a MakeAgent helper with the poll as a parameter. I'm not going to touch MeasureLatency's own setup for now. OwnStatusKib reuses StatusKib with getpid(). Since it's used before StatusKib is defined, it needs a forward declaration.

Setting either count to 0 skips that part; main checks heldRuns > 0 and flood > 0. That matters for the held part, because max_element over an empty vector would be invalid. Negative values should also be ruled out. The size_t cast in the flood vector would wrap on a negative number, but the guard in main prevents that, because nothing runs unless flood > 0. LoadAverage reads the first three fields of /proc/loadavg and is printed in each part's heading, since results on a shared machine mean little without it. The usage text and ParseSettings need the two new options.

Checks to run: with --flood 0 and --held-runs 0, the output should be exactly the old two parts plus the load averages. With a small flood, once + more + never must equal written. A healthy driver should report never at 0 and recordsLost at 0. A stall should give -1 rather than hang.